When the server host stops and never answers, Disconnect hangs the window. The request to stop the running statement never returns, and ending the connection waits for it. Disconnect should give the window back anyway, and the window should close. Once the server answers again, the next statement should run normally.

Today TBackgroundCancel keeps a std::thread member. Start joins the previous thread before launching a new one, and the destructor joins any thread still running. When the cancel request goes to a host that takes it and never replies, the destructor blocks forever. Whoever destroys the object, which is probably the end of the connection, hangs with it. Start has no such wait: it returns early while onItsWay_ is set, and it joins only once that flag is cleared.

The fix is to never join. Instead I detach the thread. Because the thread may then outlive the object, the mutex, the on-its-way flag and the failure text move into a TState held by shared_ptr. The lambda captures that shared_ptr instead of this, and the thread drops it when the request finally ends.

I set OnItsWay and clear Failure after creating the thread. That is safe because the thread takes the lock only after Start releases it. The request must own whatever it uses, and callers need a look to confirm they do.

Failure stays empty while a request is pending. Other places that wait, such as TSpareSession::Take, need a way to give up too. A test should stop the relay so it answers nothing and check that Disconnect still returns and the window closes. It should then resume the relay and check that the next statement runs.